Line edits with a byte limit behave badly with Chinese input. A paste that would run past the limit is refused outright instead of being cut to fit, and one character outside GBK, such as a Korean letter or an emoji, makes the whole input bounce. Users lose what they pasted without any sign of why. Instead, the edit should quietly drop characters GBK cannot hold, keep as much of the new input as fits without ever splitting a double-byte character, and leave stored values loaded from the database untouched.

Today `ByteLimitValidator::validate` is a plain gate. If `encodable(input)` fails it returns Invalid, and it returns Invalid again when `byteLength(input)` is above `m_maxBytes`. QLineEdit then rejects the whole edit. That suits typing one character at a time, but a paste of 成果登记表 into a six-byte field leaves nothing, and "a😀b" is refused completely when only the emoji is the problem.

I will make the validator repair the input and always return Acceptable. First I strip every character that is not GBK, treating a surrogate pair as one character and moving the cursor back by whatever stood before it. For this I am adding `withoutUnencodable`, which runs a cheap `encodable` check on the whole string before going character by character. Next comes the over-limit case. The newest input ends at `pos`, so characters before the cursor are removed one at a time, pairs included, until the text fits. That keeps the text after the cursor: "ab中文科技cd" with the cursor at 6 becomes "ab中cd". If the text is still too long once the cursor reaches 0, `cutToBytes` trims the end, and `pos` is clamped to the new size. Cutting whole characters means a double-byte character is never split, so "abcde中" becomes "abcde". I am also adding `unencodableCharacters`, which lists the distinct offending characters so callers can name them to the user.

A validator that trims carries a risk: it could shorten data as it is loaded. `setTextWhole` therefore sets the validator's `m_whole` for the length of one `setText`, and in that mode only the non-GBK stripping runs. It has to cast away const on the validator, and the header needs the `m_whole` member, plus declarations for the new functions, since `QLineEdit::validator()` returns a const pointer. Callers that load stored text, such as `SplitToEdits`, `SetControlText` and the money and text bindings, should switch to it. An edit without this validator falls back to a plain `setText`.

Tests should pin these cases: exact fit, a trailing ASCII byte dropped, no half character, an all-Korean input turning empty, "a😀b" becoming "ab", a paste in the middle keeping the text after the cursor, a long paste into a real QLineEdit being cut rather than dropped, and `unencodableCharacters` returning each bad character once, in order.